Loading a module profile accepts text that `config read` would never print. A key is taken from any section, or from before any heading. A section can appear twice. Numbers are accepted in the tool's other integer forms, such as "x10", "$10" or "+5". A profile saved on Windows in Windows-1250 has its Czech letters misread, so values like "sudá" fail.

Profiles should be strict about their own format. Each key belongs in its own section, and each section appears once. Numbers are decimal, with the two words also allowed as 0x.... Both UTF-8 and Windows-1250 files are read correctly. Anything else is refused with a message naming the line.

`ParseProfile` today strips a UTF-8 byte order mark and treats the rest as UTF-8. It checks a heading only against the two known section names and then forgets it, so the current section never constrains a key. The duplicate check covers keys through `seen` but not sections. `ByteIn` goes straight to `text::ParseByteInRange`, and "rychlost" goes to `text::TryStrToInt`. Both are the operator's general integer readers, which also take forms like "x10", "$10" and "+5". So a profile can hold things that `config read` never writes, and they are accepted silently.

For encoding, the input should be taken as raw bytes. If it starts with the BOM, I drop the BOM and use the rest as UTF-8. Otherwise I use it as-is when `text::IsUtf8` holds, and decode it with `text::DecodeCp1250` when it does not. A Windows-1250 file is almost never well-formed UTF-8, because 0xE1 in "sudá" acts as a lead byte before a line end. If one somehow is, its letters become ones no key or value contains, so the file is refused rather than misread. I considered letting the user name the encoding, but auto-detection costs nothing here and is what an editor on Windows needs. The parameter becomes `bytes`, the decoded string is owned locally, and line slicing goes through a `string_view` of it.

For sections, each `Key` records the section it belongs to. The parser keeps the current section, which starts empty, meaning no heading yet. A key whose section differs from the current one is refused with a message naming the right section. This also covers a key placed before the first heading. A malformed heading sets the current section to empty and is then refused as an unknown section, as it is today. Headings go into their own set, and a repeated one is refused as given twice.

For numbers, I add a digits-only check, `IsDecimal`, in front of both readers instead of changing `ParseByteInRange` or `TryStrToInt`. Those are shared with the command line, where the other forms are wanted. The check also caps length at 9 digits, which probably keeps the value clear of overflow in the readers behind it. An empty value fails, as before. The two words keep their own parsing, and the header comment says they may be written as 0x....

`ProfileJson` moves to the project's `Json` value type, as other commands like scan are doing. It returns the object itself rather than text, so `cli/Json.h` moves into the header. Its callers probably need a look to use the value instead of a string. The numeric fields are passed directly, with no `int64_t` casts. The header's comments must describe the new rules and the encoding choice.

Tests should cover several cases:
- a Windows-1250 file with "parita=sudá" parses;
- a file with a BOM parses;
- plain UTF-8 without a BOM parses;
- a key under the wrong section is refused, naming the section;
- a key before any heading is refused;
- a repeated section is refused with the line number;
- "+5", "x10", "$10" and a 10-digit number are refused for "adresa" and "rychlost", while "9600" is accepted;
- the JSON from `ProfileJson` has the same keys and values as before.